The null-safe text helper for logging is private to this export layer, so other code that logs host-supplied strings has to write its own. One shared version is wanted, so that every place that logs host text shows a NULL string as "(null)" in the same way.

Today this file keeps its own `printable(const char*)` in an anonymous namespace. It returns "(null)" for a null pointer and the text otherwise, so that strings a host passed as NULL are logged as such and never handed to printf. Being file-local, the helper cannot be reached by other code, and the protocol side is probably starting to log host text as the flows get real bodies. I would rather not copy the helper a second time and let the copies drift apart. So I am moving it into `api/EcrFunctionSupport.h` under `zq::app::api` and pulling it in here with a using-declaration. That way the call sites in this file stay exactly as they are.

The behaviour has to stay the same: NULL gives "(null)", and any other pointer is returned unchanged. I still need to check two things. The header should define the function inline, or otherwise declare it correctly, so there are no duplicate symbols. Nothing else in this file should clash with the name. A small test should pin down both the null case and the pass-through case.